Streaming rows to the LZW GIF encoder is limited to pictures at color depth 8. Any other depth is rejected with kIllegalData, even though smaller palettes are common. Callers want row streaming to work at every color depth. A row that holds an index too large for the depth should be reported as missing, not encoded.

Right now check() rejects a picture that supplies rows unless the coder is kLzw, the data is not packed, and color_depth equals kGifMaxDepth. The old comment gives the reason: at depth 8 every byte is a legal index, so rows never need checking. That assumption is what stops lower depths. Checking every row up front in check() would mean pulling the whole picture through the callback twice. So I'd rather leave the depth limit out of check() and let the row window validate each row as it arrives. Only the kLzw and not-packed conditions stay.

To do that, encode_lzw has to pass color_depth into GifOrderWindow::start. The window then needs to treat a row holding an index of 2^color_depth or more as missing, so rows_missing() leads to kRowsMissing. The header comment on GifPicture needs the same update. Tests should cover rows at depths 1 and 4 that encode, and an out-of-range index that yields kRowsMissing. They should also confirm that packed data or a non-LZW coder with rows still fails with kIllegalData.